Copying numbers out of the send page's number list stops working well once the list gets big. With a very large list selected whole, the copy command builds an entry for every selected row, and that can mean a million of them. Pressing Ctrl+C inside the list copies only the current line, not what is selected. Ctrl+C and the menu's copy should both put every selected number on the clipboard, in list order and one per line, and stay quick on huge lists.

Today mnuCopyNumbersClick asks the selection model for selectedRows(), sorts those indexes by row, and looks each one up in m_numbers->lines() before joining them with newlines. After Ctrl+A on a huge list, that means one QModelIndex per row, then a sort, then a string list of the same size. A QItemSelection already stores a whole-list selection as one range. So I will walk selection() and hand each range's top and bottom, as TNumberListModel::Rows, to a model method text(rows, "\n") that joins the lines straight from its own storage. The old code sorted its rows and the ranges may not arrive in row order, so I still need to check whether text() orders them or whether I should sort them here. I also need to check how it handles ranges that overlap. If there are no ranges, the copy still returns early and leaves the clipboard as it is.

Separately, the eventFilter already catches Paste on edtNumbersNormal. The view's built-in Copy takes only the current line, so I will catch QKeySequence::Copy there as well and send it to mnuCopyNumbersClick. The setUniformItemSizes(true) call goes away. The tests now reach the widget as a QAbstractItemView, which probably means it is no longer a QListView. The tests should cover Ctrl+A, then Ctrl+C and the menu trigger, each giving every number joined by newlines. They should also confirm that copy stays disabled with no selection.